The JPEG conversion tests keep a large private kit for building sample files: a libjpeg encoder for grey, CMYK, YCCK, progressive and custom-scan files, a Qt encoder, a synthetic photograph, solid fills, and tools that find markers, rewrite frame sizes or cut a file inside its first scan. Other picture tests keep their own sample header with a separate file-writing helper. Other tests cannot reuse the JPEG kit, and the two sets will drift apart. All picture tests should draw their sample files from one shared place and write files through the common test support, without changing what any test checks.

The JPEG test file defines its own anonymous-namespace helpers. `writeJpeg` drives libjpeg directly from a `WriteOptions` (model, quality, progressive, optional scan script), and `as` builds those options. `qtJpeg` saves through `QImage::save`. `solid` and `photoLike` make source images; `photoLike` is gradients, an ellipse, a rectangle, a line and seeded noise. `findMarker`, `findFrame`, `withFrameSize` and `cutInFirstScan` work on encoded bytes, and `everyBitAlone` builds the 2,090-scan progressive script. Meanwhile the preview, thumbnail and measure tests include their own sample header in a `previewfiles` namespace, which also carries its own `write`. Two unrelated sample kits for picture tests is the real problem: a hostile JPEG built here cannot be used in a thumbnail or preview test without copying code.

My plan is to move the whole JPEG kit into a shared sample-picture support header in a `samples` namespace, next to the bmp, gif, gradient and jpeg builders the other tests already use. Each picture test then says `using namespace samples` and takes `writeFile` from `testsupport`, which this file already uses. I won't keep the old `write` as a second name for the same job. I considered keeping the JPEG helpers local and only exposing a few. But the byte tools and `everyBitAlone` are exactly what another test would want for damaged-file cases, so partial sharing would just move the duplication later.

Once the kit is shared, two names need fixing. `WriteOptions` is too general in a header that also holds bmp options, so it becomes `JpegOptions`. `Model::Rgb` is misleading too: the data goes in as `JCS_RGB`, but `jpeg_set_defaults` stores it as YCbCr, the same way `Ycck` is named for what is stored, so the value becomes `Model::YCbCr`. In this file that touches the two progressive cases in the left/right colour table, the progressive file in the damaged-files test and the `everyBit` options. The `script` field keeps its name, so `everyBit.script = everyBitAlone()` stays as it is.

Some details need care in the move. Everything in a header included by several test executables must be `inline` or live in a compiled support source, or the linker will complain. `cinfo.scan_info` points into `options.script`, so the options must still outlive `jpeg_start_compress` to `jpeg_finish_compress`. Taking them by const reference inside `writeJpeg` keeps that true. The CMYK path must still invert its samples as Adobe does, and `photoLike` must keep its seed of 7, because some expected colours probably depend on the exact pixels. `withFrameSize` trusts that `findFrame` succeeds. That is fine for files the kit made itself, but worth a comment now that others will call it.

`decoded`, `describe`, `Outcome` and the quality-90 quantisation table stay local because only these tests use them. The file still needs `jpeglib.h` for `jpeg_scan_info` and the table checks. Includes such as `QPainter` and `QRandomGenerator` may become unused here and need a look. In the preview, thumbnail and measure tests the changes are mechanical: `previewfiles::gif` becomes `samples::gif`, every `write` becomes `writeFile`, and their include lists get sorted while I'm there. Any other file that includes the old sample header still needs checking before the header goes.

No test gains an assertion, so the check is that every existing case in all four suites still passes unchanged. That shows the shared encoders produce the same files as the private ones did. The ones that matter most are the many-scans file built from `everyBitAlone`, the padded oversized frame from `withFrameSize` and the CMYK/YCCK round trips, because they depend most on exact bytes. A build of all the picture tests together will show any duplicate-symbol problems in the shared header.